Rect arithmetic is duplicated across the codebase. There is a pixel-access header, a file-local copy in the fuzz cache node, and a composite-only RGp_ set. Each copy has its own names and subtly different intent. I want every caller to use the single shared set of rect operations in the geometry header, so behaviour stays consistent and is tested in one place.

This cache entry's SupplyOutput uses RectContains to decide whether it can hand back a reference view into the cached world. Otherwise it allocates a cleared copy and uses IntersectRect to find the overlap worth copying. Both helpers come from the pixel-access header, which also carries GrowRect. The fuzz cache node defines its own Intersect and Contains with identical bodies. The composite base uses RGp_Intersect, RGp_Contains, RGp_Overlap and RGp_Union. I am consolidating on M_Intersect and M_Contains from the geometry header. The header helpers are deleted, so this file must switch to the shared names or it will stop compiling.

The semantics need to match exactly. Contains here is inclusive on all four edges. Intersect is plain max/min with no normalisation, so an empty overlap keeps inverted coordinates, and the M_IsEmpty check is what guards the copy. A test should pin that an empty intersection keeps its coordinates, that containment is inclusive at the edges, that touching edges do not count as overlap, and that union skips empty operands. Any remaining users of GrowRect, and the header that provides M_Contains and M_Intersect here, still need a look.